When the build is installed while `current` names a verified update that is newer than the build, the installer switches `current` back to the older build, which takes the user back a release. The newer update should stay what starts, and the installer should say why.

Today install_build checks only whether a verified release of the build's own version exists. Otherwise it installs the program as versions/<version> and makes that current. It never compares what `current` names with the build's version, so a verified 99.0.0 reached by an update is replaced by the build. My fix parses the version `current` names and the build's version. If the running one parses, is verified and compares greater, install_build returns at once with that name as `starts` and `installed` false, and touches nothing. I do this before the existing verified(version) branch so the outcome cannot depend on it.

Edge cases: a `current` that does not parse or is not verified gives no reason to keep it, and an older verified release still yields to the build. So the old "start after an update" test case splits in two. Against 0.1.100 the build still installs, with the same expectations as before. Against 99.0.0 the expectations become `starts` 99.0.0, not installed, and the versions tree left as it was. The install program's main also has to report this case on stderr, separately from the existing message about the build's own verified release.